The aggregation code keeps its groups in three different ways. Min, max, sum and average use ordered maps and sets keyed by vectors of cells, which allocate per entry and walk a search tree for every row. Count carries its own open-addressing table and its own hash function. I want all five aggregates to number their groups through the object base's existing hashed row store, so they no longer depend on tree lookups and no longer duplicate hashing code. Results must not change, including the sum of 0 for an empty input with no grouping variables.

Right now `minMax` builds a `std::map<Group, InternalName>` and keeps the best number per group. `sumAvg` builds a `std::map<Group, agginfo>`, and `firstOfItsValue` filters rows through a `std::set<Group>` holding group plus value, so each value counts once per group. `count` already avoids trees. It has a vector of group cells, a counts vector, a `uint32_t` slot table with its own `hashOf`, and it grows that table with `rehashLinearProbing`. That makes three container strategies and a private hash for one small job: give each distinct group a dense number and keep a value per number. The comment in `count` already records that a search tree of vectors cost real time there. `minMax` and `sumAvg` still pay that cost.

`RelationStore` is a hashed, deduplicating store of fixed-width rows that numbers rows in insertion order. It only needs one more operation: return the number of a row, appending the row if it is new. I'll add that as `numberOf` and make `insert` a thin wrapper that compares the result with the row count before the call. Each aggregate then holds a `RelationStore` of width `positions.size()` beside a plain vector of per-group state. When `numberOf` returns the vector's current size, the group is new and I push its initial value. Otherwise I update the existing entry. At the end I walk the numbers and insert each result with `groups.row(n)`. Results now come out in first-seen order rather than map order, but `count` already relies on the result ordering its rows itself, so that should not matter. I'd rather reuse the store than write a fourth table in this file, and it lets me drop the include of `LinearProbing.h`.

In `sumAvg`, the `seen` set becomes a `RowStore` of width g + 1, as `count` already uses. I build the key once as the group followed by `row->atColumn(aggColumn)`, and it serves both the duplicate check and the group lookup. `numberOf` reads only the first g cells, which are exactly the group. `firstOfItsValue` then has no callers, so it goes, along with its declaration in the header. I'll add a comment explaining why values are deduplicated per group: the body's rows can carry other columns, such as a molecule's host kept as the operand's key.

The zero-width case needs care. With no grouping variables, an empty input must still produce a sum of 0, so I size `sums` to one entry up front. Then the group store may hold no row at all, and `groups.row(0)` would not be valid. I pass a null group pointer when g is 0, as `group.data()` on an empty vector effectively did before. When rows do arrive with g = 0, every row should map to number 0. I need to check that `RelationStore` handles width-0 rows that way. For average, the `count != 0` guard still drops the row when nothing was seen.

In `minMax`, a group is numbered only after its value passes `isNumber`, so a group with no numeric values still yields no row, as with the map. In `sumAvg`, a non-numeric value still increments the count and adds nothing to the sum.

Tests should cover several groups with repeated values, checking that a value is counted and summed once per group. They should check that average counts non-numbers but sums them as 0. They should check an empty input without grouping (sum 0, no average row) and an empty input with grouping (no rows). They should check that min and max skip groups holding only non-numbers. Enough distinct groups to force the store to grow several times would exercise `numberOf` across rehashes.